The registration menu rows cannot be used today. Layer comparisons (RMSD, plain and normalised mutual information, ROI difference, ZNCC), the total-variation table of the marked layers, applying transform files and reslicing by DICOM geometry all need a data-set entry point that the command table can dispatch to.

The data-set class already exposes operations such as MeasureNoise and the N4/N3 bias corrections, so menu bindings can call them on the current set and view. The registration operations have no such members yet, and the registration bindings only install the transform-file writer. I am declaring SingleMeasurement(view, code), MeasureTVTable, AffineTransformByVTF, FlowFieldTransformByFFF and RegisterByDicomTags on CDrawSet, next to the other measurement members. The comment records the comparison codes: 0 RMSD, 16 and 17 mutual information plain and normalised, 18 ROI difference, 19 ZNCC. Their bodies go in the registration operations code.

Each binding checks that a set exists before calling. RegisterByDicomTags takes an out-pointer for a new document; from a menu row I pass nullptr. The mutual-information measures can probably use VA_SampleMutualInfo. Transform-task parameter defaults also have to be initialised at startup. Tests should pin each comparison code against a reference value, mutual information included, and the test suite can move to the shared scripted-UI fixture.